The header describing the two-copies simulation run pulls in the whole simulated network header only so it can report network figures. Anything that just runs the simulation and reads its figures gets the network's internals with it. The header should stand on its own and report the network's write, cut and glued counts directly, with a seed still replaying a run exactly.

Today `Figures` carries a `NetworkFigures network` member, so the header has to include simulated_network.h. At the end of a run, the `.cpp` fills it from `network_.figures()`. Only three numbers from the network matter to a reader of the run: how many writes there were, how many were cut, and how many were glued. I will make those three plain `long` fields next to the other counters. I will copy them from the network's counters when the run ends, and move the include into the `.cpp`, which is the one place that needs the network type. I prefer this to forward-declaring `NetworkFigures`. A by-value member needs the complete type, so a forward declaration would mean a pointer or some other indirection just to keep a summary struct.

Anything else that reads `figures.network` will stop compiling. That is probably a driver or test that prints the figures, and it still needs a look. While I am in the header, I will shorten the comments and make the `failure` comment say what the string holds: what broke, when, the seed, and the last events. I still need to check that `fail()` really appends the last events before that comment claims it. A test should run a fixed seed and check that the write, cut and glued counts are nonzero and identical across two runs. It should also check that the header compiles without the network header.